Random or already-compressed input gives a code in which every byte value has an eight-bit code. Decoding such bodies still goes through the general bit-by-bit lane loop, with lane splits and resynchronisation. Yet each input byte is just one output symbol, so this is much slower than it needs to be, and incompressible files are common. Such bodies should decode at about the speed of a byte-table lookup. Processors with AVX-512 VBMI should use vector byte lookups for this. Callers and the bench tool should be able to pick that path as the kernel "avx512", and the automatic choice should prefer it wherever it runs.

Today `decodeSegment` always builds the lane states and runs `runLanesOf(kernel)`, and then walks the true state across each lane to find where they meet. `decodeFast` runs the lane loop too. It first refuses to work when fewer than `lanes::kGroupStoreReach` bytes of output remain. The only kernels are portable and bmi2, and `bestKernel` picks bmi2 when `processorRunsBmi2()` says so. None of this notices that a code of 256 leaves, all eight bits long, turns each body byte into exactly one symbol.

The cause is that the decoder treats that case like any other code. `DecodeTables` can tell it apart cheaply: `byteCode()` holds when there are 256 leaves and the shortest code is eight bits. It can also expose `byteSymbols()`, the table from a body byte to its symbol. Given that, decoding is a byte-to-byte map. Lane splitting is trivial too, because every byte boundary is a code boundary. Each lane's part can therefore be mapped straight into its region with `mapBytes`, and the lanes meet exactly where their parts touch. No resynchronisation search is needed. I count `laneTotal - 1` boundaries so the stats stay comparable. I leave the true lane at the end with no buffered bits and report `SegmentEnd::done`. The `pieces` vector must be cleared before this branch, since the fast path fills it too.

There is one condition: the true position has to be on a whole byte. I take that to mean `trueLane.count % 8 == 0`. The byte position is then probably `next - count / 8`, with `count` being the bits already pulled ahead. When the bits are not byte-aligned, I fall back to the lane loop. A code that is eight bits long but shifted by some bits cannot be handled by a byte map.

In `decodeFast`, the same test applies. The mapped size is the smaller of the input left and the output left. The lane then moves past it with nothing buffered. I put this ahead of the `kGroupStoreReach` check, because the map probably writes only `size` bytes, so a short output tail need not stop it.

For the vector path, I could add a separate kernel that only does the byte map. But the code still needs a lane loop for every non-byte code. So `Kernel::avx512` reuses `runLanesBmi2` in `runLanesOf`, which is still guarded by `HUFFCODEC_BMI2_BUILD`. Only the `mapBytes` flag differs, set when `kernel == Kernel::avx512`. `kernelRuns` then has to demand both BMI2 and VBMI. `kernelName` needs "avx512". `bestKernel` tries avx512 before bmi2 and falls back to portable. On the encoder side, the matching byte table and its `byteCode` flag follow the same reasoning, and the bench reports which path a file takes. The kernel enum's doc comment should say what avx512 means.

Tests should round-trip random bytes, where all 256 codes are eight bits, on every kernel in `kKernels` that `kernelRuns` accepts. They should cover one to four lanes and several segment sizes, and check that `stats.boundaries` grows by lanes minus one per segment. They should cover a true lane entering with a count that is not a multiple of eight, which must take the lane loop and still decode correctly. `decodeFast` should be tested with output shorter than input, and with output shorter than `kGroupStoreReach`. `byteCode()` should be false for 255 leaves, or when any code is shorter than eight bits. Every kernel must give identical output.